The Windows backend passes any connection path, however malformed, straight to the network COM object when adding or removing a printer connection. The other backend rejects bad names itself. Both should refuse an invalid name the same way, with the same error, so callers and logs behave identically on every platform.

Today `AddWindowsPrinterConnection` and `RemovePrinterConnection` in `ComNetworkObject` wrap the path in a `Variant` and call `Invoke` straight away. Whatever comes back for a malformed path is up to COM, so its error number and text may differ from what the CUPS-backed network reports for the same input. The CUPS file dropped its own error constants, including `kPrinterNameInvalid`. Those are probably moving into a shared connection-name header with a check that returns a `Status`, so both backends can agree on one rule.

I'll call that check first in both methods and return its `Status` unchanged on failure, before any arguments are built. That is simpler than mapping COM's HRESULTs back to a common error after the fact. The other `ComNetworkObject` methods that take a path still need a look to see whether they should validate the same way.

A test should pin down two things. An invalid name must fail with the shared error number and never reach `Invoke`. A well-formed name must still get through.